Several test sources, this memory-file test among them, do not match the project's formatting rules. Many lines run past the column limit, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces unrelated churn, and any format check would fail on files nobody meant to touch. I want these tests, and the other sources with the same drift, brought into the project's standard format. Nothing about what the tests check or how the code behaves should change, so that later reviews show only real edits.

The memory-file tests are correct as they stand, but several lines are far wider than the rest of the project. Examples include the refusal cases for "last above 65535", "header only" and "one byte short", the accepted case "bytes past 65544 ignored", and the `out.write` call in `TempFile`. The `EXPECT_EQ` on the rejected short file and the `missing` path declaration are also too wide. The trailing comments in the `RefusesAnInconsistentImageWithoutWriting` table sit one space after the code rather than the two the formatter wants.

The same drift appears in the run-tool tests, the instruction and timing tests, the fuzzer's byte check, the decoder test and the control-panel tests. So this is a tree-wide reformat rather than a fix to one file. The aim is that running the formatter over the project leaves it unchanged.

I could hand-wrap only the worst offenders. That would leave the files disagreeing with the formatter, and the next person to save them would get the same noisy reflow. So I take the formatter's own output everywhere.

There is one place where the formatter's output is worse than the original. In the instruction tests, the `jumpCases` table is laid out as one row per code with columns of flag combinations. Reflowing it would destroy that grid. For that table I fence the rows with format-off and format-on markers and add a comment saying each row covers flags 00, 10, 01 and 11, so the hand layout survives on purpose. The long `std::pair` expressions in `flagSetter` read badly when wrapped, so I shorten them with a local `Pair` alias. That keeps the behaviour the same and fits the lines.

The formatter will not split string literals. Where an expected message is itself wide, the break goes before the literal instead. The literal stays whole, so the text of each expected error, such as "the file is 9 bytes long, but its range 0000h to 0001h needs 10 bytes", is unchanged byte for byte. In the trace test, the formatter reflows `out[0]` and `out[6]` without touching their strings. For `out[7]` and `out[25]`, which stay over the limit, I split the literal by hand into adjacent pieces. Adjacent literals concatenate, so the expected string does not change. I must be careful not to introduce or drop a character at any of those split points, and to keep every cast, address and byte value identical: `0x100 * 7 + 1` and the `0xEE` guards, the `beyond.begin() + 8 + 0xFFF0` bounds, and the temp-file naming.

Since nothing semantic changes, the test is the existing suite. Every memory-file, run-tool, instruction, decoder and panel test should pass exactly as before, and the fuzzer harness should build and behave as before. Beyond that, a format check over the tree should report no differences. The region marked format-off should keep its hand layout through a reformat. I will also check the remaining lines in the panel test, past the part I have already looked at, to be sure nothing there is still too wide.